The tests spell special keys in several inconsistent ways: helper functions that build the text from scan codes at run time (`f_key(8)`, `up_key()`, `alt_c()`), shared `esc` and `enter` strings, local copies for Page Up, Page Down, Home and Delete, and raw `keys::extended(...)` calls. Each test file keeps its own variants. I want the recording scenes to name every key the same way the program's key module does, with one shared definition of each key. The scripted key sequences, and so the recorded scenes, must stay exactly as they are today.

Today the recording scenes build every special key as an owned `std::string`. F-keys come from `f_key(n)`, which computes `keys::scan_f1 + n - 1`. Arrows and Alt keys come from small wrapper functions. Esc and Enter are `inline const std::string` objects in the test support header. This file also keeps its own `page_up`, `page_down`, `home` and `delete_key` through `keys::extended(73)`, `(81)`, `(71)` and `(83)`. Left and Right appear as `keys::extended(keys::scan_left)` wherever they are needed. The same key is written three different ways across the tests, and numeric scan codes appear inline.

Every one of these can be a compile-time text: a NUL byte followed by the scan code, or a single control character. So I will use the named constants in `keys` (`keys::f1` through `keys::f10`, `keys::up`, `keys::esc`, `keys::enter`, `keys::page_up`, `keys::alt_c`, `keys::alt_f10` and the rest) as `std::string_view` everywhere. I will drop the wrappers and the local copies. Delete and Alt-A have no use in the calculator, so they stay test-only as `delete_key` and `alt_a` in the support header, and this file loses its local `delete_key`. `keys::is_extended` is now `keys::is_special`, so the reserved-keys test and its comment follow that name.

The move to `string_view` has knock-on effects here. `Choice` is an aggregate holding `std::string key`. Brace entries such as `{10, keys::enter}` would need an implicit conversion from `string_view` to `std::string`, and that constructor is explicit. I will give `Choice` a constructor taking `int`, `std::string_view` and an optional move pointer defaulting to `nullptr`. The default member initialiser on `move` goes, because the constructor now covers it. Keeping `std::string` as the stored type leaves `Table`, `with` and `drawn` untouched.

In `confirmation`, `question` and `answer` were references into static `std::string` arrays. Now they are `string_view` values taken from `string_view` arrays, so the `question == keys::esc` comparison and the ternary against `"n"` both work as views. Mixed brace lists such as `{keys::esc, "5", idle, keys::up}` only deduce cleanly if `Script::one_of` takes views, and `idle` is probably a `std::string`. I still need to check how `one_of`, `key` and `keys::is_letter` take their arguments. The long `scroll` list needs rewrapping to stay within the line limit.

The main risk is that a constant differs by a byte from what the old helpers produced. For example, `delete_key` is `{"\0\x53", 2}`, and 0x53 is the old 83. A slip there would silently change the scene scripts and the recordings compared against them. A string_view built from a literal must carry its explicit length, or the leading NUL would truncate it to nothing. That matters most for `keys::none` versus idle, and for the special-key check, which reads the second byte.

For tests, the existing scene recordings are the strongest pin. Given the same seed (`Script s(1)`) and the same table weights, every scene must reproduce the same key bytes, so the recorded runs should match unchanged. `ScriptsLeaveTheReservedKeysOut` should still pass with `is_special` skipping the scan byte. It is also worth checking that each new constant equals the old `keys::extended(scan)` text, so that the key names shown in failure messages stay the same.